The main frame's device link class has grown into one large class. It holds the connect and disconnect logic, the start-up poll, the signal poll, the SIM-full blinking, the phonebook store and delete batches, call and phone-command handling and the retry queue, and all of their state sits in one set of members. That makes each behaviour hard to read, change or test on its own. I want each of these concerns to own its own state and logic, with the link only routing answers, messages and timers to them. Every public query and all behaviour should stay exactly as it is today.

Today DeviceLink holds everything itself. The start-up poll keeps m_simInitCount, m_pollDone and m_centreAsks, and uses giveUpCentre to mark a device's centre number as read, empty and unknown. The signal poll keeps m_signalCursor. SIM-full blinking keeps m_blinking and m_phase, and the blink timer flips m_phase and calls showSimFullBitmap. The phonebook batches keep m_stores and m_deletes under the lock, plus m_keptCopy. Call handling keeps m_callerText. The library-thread handlers onEntryDeleted and onEntryStored, which use the isOkUpper helper, and the batch settling inside dropDeviceRows all reach into these same members. The public accessors just return the fields.

I'll move each concern into its own member part: a start-up poll, a signal poll, a SIM-full check, the phonebook edits and the call routing. Each gets only the references it needs: the loop, the library, the DeviceTable, the PendingCommandTable, the ports, and for the edits also the phonebook and the message-box port. I could make every part its own MessageTarget with its own timers. The header comment, though, already treats the link as the single target, and RetryQueue already takes the link as its target with TIMER_RETRY. So I'll keep that shape. The parts that run timers get the link as their target, and onTimer and handleMessage stay the one dispatch point: TIMER_STARTUP_POLL goes to the start-up tick, TIMER_SIM_FULL_BLINK to blink, and TIMER_SIGNAL_POLL to the signal tick followed by the SIM-full check with m_linkActive. The old signalPoll probably ended in simFullCheck, so I need to confirm the order holds. The public accessors stay and forward to the parts. BatchCounter becomes an alias of the edits' type so callers keep compiling.

One subtlety is the frame pointer. frame() fell back to this when m_frame was null, and the parts need a target at construction. I'll resolve the fallback once in the constructor, so m_frame is never null and frame() returns it directly. The parts must be initialised after m_frame, m_lib, m_devices and m_pending, so declaration order matters. They go after m_pending, and the constructor initialiser list must follow that order. The batch counters used to be guarded by the table's lock. The edits part keeps the library-thread handlers and has the DeviceTable, so it should take that same lock and not a new one.

The centre batch failure does not belong to the phonebook edits. So UM_BATCHFAILURE with BATCH_CENTRE shows its box straight from the link through a small shared box helper, and that helper replaces the old box and boxText members. Other kinds go to the edits part. dropDeviceRows still removes the device's rows under the lock, but it hands them to the edits part. That part adjusts outstanding counts and settles each batch: it reports failures if any remain, or else resets to zero. giveUpCentre probably moves into the start-up part along with m_centreAsks. The retries file's header comment needs updating, and the link's header comment should describe the new split.

Beyond the header, these changes touch several more places. The events file routes MODLINK_EV_DEL_ENTRY and MODLINK_EV_SET_ENTRY to the edits part and drops isOkUpper and entryParam. handleMessage forwards the entry, keep-record and phone messages. The StringTable include moves out with the boxes. The connect, disconnect and removal code in DeviceLink.cpp also needs rewiring to start and stop the parts. I still have to go through that code.

Tests should pin down that nothing observable changes. simInitCount starts at -1. The blink alternates the bitmap on every timer tick. storeBatch and deleteBatch move the same way on OK and failed answers, and the OK check is still case-insensitive. Dropping a device's rows settles a batch only when no rows of that kind remain. Failures turn outstanding into the failed count and post UM_BATCHFAILURE, and a clean batch resets to zero. A centre failure still shows its box. keptCopy and callerText still reflect the messages the link receives.